Code that releases several packet tokens at once has to free them one at a time, so each block release pays for its own trip through the memory's lock and heap. We want one call that frees a whole group of tokens. Each token must be freed, cleared and traced exactly as if it were freed alone. When block traces are switched off, all the releases should happen under a single hold of the lock. This cuts overhead on a hot path without changing what the debug trace records.

Today safe_free_token releases a token's header and data blocks, records a trace for each and resets the token. A caller with several tokens loops over it. Every release then takes the memory's lock on its own. When traces are off, nothing needs per-block bookkeeping between releases, so the repeated lock trips are pure cost. When traces are on, each header has to go with its own record, with one 'F' record for the header and one for the data.

I plan to add safe_free_tokens, which opens a class_memory_hold on gp_memory sized by get_batched(2 * in_count) and then calls safe_free_token on each token in turn. The size is two blocks per token, a header and its data. I reuse the single-token path instead of writing a separate batched free, so clearing and trace text cannot drift from the single case. Whether the hold really batches probably depends on get_batched looking at the trace switch, which I still need to confirm. A header-only token counts as two slots but releases only one block.

The test needs to pin down both modes. It allocates three packets with data plus one header-only token, keeps copies, drops prior records and notes the heap's walk count. After the call, every token has neither header nor data, and the allocation count is zero. Traced, each kept header still has a reference of one from its record, and the header and data 'F' records appear in order. Untraced, the seven releases cost one walk before each plus one after, so eight walks in all, with no records. The test turns g_debug_block_traces_off on, so TearDown has to clear it in case a failed assertion leaves it set.